In the real-Wine test for a 32-bit program, the second half, where Wine lacks its 32-bit part, also asserts that the program's marker file never appears. That assertion cannot tell a refusal from a failed launch. The test should rest only on the refusal message.

After the first half shows the 32-bit program running, the test puts a Wine without its 32-bit part first on PATH. It starts the program through SystemShell and expects the refusal message, which names the program and the Wine and lists the dpkg and apt-get commands. Before that, it deletes the `ran` marker, and afterwards it checks that the marker is absent. That absence proves little. A Wine that cannot run 32-bit programs would probably fail to produce the marker even if the launch were attempted. So the check passes whether or not the refusal happened before launch, and it only adds file handling to the test.

I am dropping both the removal of `ran` and the final existence check. The exact comparison of the refusal message, including the program name, the Wine and the three commands, already pins down the behaviour that matters. The early return for a Wine that is not Debian's stays as it is. The PATH handling around the start is unchanged.